When someone names a layout in the layout editor and the name contains characters that layouts cannot store, such as Greek letters, CJK characters or emoji, the editor accepts it without a word. Those characters then turn up as "?" in the layout chooser. The editor should say which characters cannot be stored, giving each one and its code point, explain that layout names use the Windows-1252 character set, and stay open so the name can be fixed. Names that are fully storable, and characters past the stored 50-character part, must pass as before.

Today the Ok button (Button2) of TSettingsForm just has ModalResult set to mrOk, so the dialog closes on any name. TCoverRec::SetName then converts the name to an 8-bit code page, and anything without a byte there becomes "?". The user finds this out only later, in the chooser. The check belongs in the dialog, while the name can still be changed. So I am dropping the fixed ModalResult and giving Button2 an OnClick handler. The handler sets mrOk only when the name is fully storable. Otherwise it shows a message and puts focus back on SettingName.

To decide what counts as unstorable, I am adding UnstorableNameCharacters next to TCoverRec, built on AnsiUnmappable. It looks only at LeftStr(name, kCoverNameMax), so characters past the cut are not reported, because they are never stored anyway. The rule lives beside the record because it belongs to how the record stores names, not to the form. The message lists each character once as "X" (U+XXXX), separated by commas. It ends with "it." or "them." depending on how many there are.

The test should pin down several cases. Mixed Latin-1, Greek and CJK input reports only the unmappable ones, and a repeated 日 appears once. An astral emoji shows as U+1F3AC, which needs five hex digits, and uses the singular "it.". Windows-1252 extras such as € and curly quotes, and an Ω sitting just past 50 characters, close the editor with the name stored cut to 50. When the editor refuses a name it must stay open, and a second Ok with a corrected name must then save that name.